Every graph node stores its own id even though the node table already keys it, so the same fact is kept twice. The id should live only in the table, with node neighbor lists built in one go. The search-graph tests rewrite a single layer's list on an existing node, and they must keep doing that, with the same expectations, once nodes no longer carry ids.

These tests shape graphs by calling `neighbors.assign(layer, ids)` on a node found through `g.index.nodes.find`. In `star` this fills the hub's layer-0 spokes. In the tenant test it gives node 0 a layer-1 list. In the descent test it empties node 5's layer-1 list. I am moving the id out of `HNSWNode` and into the table, so `put` takes the id and `id_of` returns it. Neighbor lists are then meant to be filled as a single block through `assign_all(counts, ids)`, which is how the snapshot reader already builds them. The per-layer assign probably goes away, and I still need to check its other callers. I could keep it in the library only for tests, but that keeps a path that reallocates the block on every call, and production code would not use it.

Instead I am adding a helper in the testing graph header. It copies every layer's list, puts `ids` in place of the chosen layer, and rebuilds through `assign_all`. It has to handle an empty replacement, as in the descent test, and layers that were empty before. It copies into a scratch vector first, so `ids` pointing into the node's own lists is harmless. This file only switches its calls over to the helper. The existing expectations (the ids in the results and the empty result after the descent) are what should stay fixed, showing that the search behaves the same.